A list view with a sorting style gets slow as it grows when rows arrive in no particular order, as with the entries of a large archive. Each insert into the middle of the list shifts about half the existing rows, so filling a long sorted list costs time quadratic in its length. Deleting rows in the middle has the same cost. Inserting, deleting and reaching a row by its index should stay cheap however long the list is, so that filling a large list takes about n log n work. Sort order, tie order and notifications must not change.

Today ListViewState keeps its rows in a std::vector of std::unique_ptr<LvItem>. The comment there says holding rows by pointer means a middle insert moves pointers, not rows. That makes each shift cheaper, but it is still a shift. insertItem finds the place with std::upper_bound, which is logarithmic, then calls items.insert at that position, which is linear. deleteItem erases from the middle the same way. A sorted list filled in random order therefore moves on the order of n²/4 pointers, and that is the cost to remove.

I want a sequence that supports three things in logarithmic time: insert at an index, erase at an index, and access by index. A sorted list also needs an upper-bound search by key. A std::multiset would keep the order but cannot answer "what index is this" or "give me row i" without walking the tree, and every message in the control is index-based. A chunked vector would help, but it only cuts the constant. An order-statistic tree does exactly what I need. A treap is the simplest one to write correctly: split by count and merge by priority, with each node holding the size of its subtree. I use a fixed xorshift seed rather than real randomness, so the same inserts always build the same tree. That keeps runs reproducible and keeps test failures deterministic. The expected depth is logarithmic, so split and merge can stay recursive.

RowList is a small wrapper around that tree. It offers size, empty, an indexed operator[] that returns the row's unique_ptr, insert, erase, clear, upperBound, and an in-order forEach. upperBound takes the key and a "before" predicate on strings. Ascending order uses key < row, and descending uses key > row. The new row therefore still lands after the rows that sort equal to it, which keeps the arrival order of ties. operator[] assumes a valid index. The existing callers already check against count(*s), though I still need to confirm that count and every other index access in the file go through size() and operator[] rather than vector iterators. forEach walks the tree with an explicit stack, so deep trees never cost recursion there. The call sites that loop over rows need to switch to it: delete-column, the selected count, and turning on checkboxes. Delete-column and turning on checkboxes mutate rows through the pointer, which is allowed because the node is const but the LvItem it points to is not.

In insertItem there is an ordering trap. Today the item is copied into make_unique. I want to move it in instead, but the LVN_INSERTITEM and LVN_ITEMCHANGED notifications read item.param and item.state afterwards. I have to capture param and the initial state into locals before the move, and have the notifications read those locals. The mark adjustment and the applyState call do not read the item, so they keep working as they are.

Erase splits at the index and again at one, then drops the middle piece. An index past the end would yield an empty piece. deleteItem already returns early in that case, after re-reading the state following the LVN_DELETEITEM notification.

A test should insert and delete at random places over a long list and compare the result against a plain vector, for both an unsorted list and an LVS_SORTASCENDING one. For the unsorted list each row should land exactly where it was asked to go. For the sorted list each row should land after its equals. The test should also check that the index returned by every insert matches the index announced in the insert notification. A fixed random seed keeps the test repeatable.